The test and tooling code spells const both ways: sometimes before the type ("const char *", "const Bytes &") and sometimes after it. The lookup API tests, the bin-master tests, the fuzz harness and the benchmark all mix the two. This makes the sources harder to scan and gives reviewers an argument on every new test. We want const (and volatile) written after the type it qualifies in parameters, references, casts, struct members and loop variables across these files. No test, fuzz target or benchmark may change its behaviour.

Today the LookupApiTest fixture takes its input as "const Bytes &" in Load. The tests cast Ril_GetData results with "static_cast<const std::uint8_t *>" and keep them in "const auto *" locals. The Row struct in MalformedImagesEndAsTheirFiles holds a "const char *name", and the loop walks "const Row &row". The neighbouring files do the same thing: the fuzz harness's helpers take "const std::uint8_t *", the benchmark's accessors return "const std::vector<...> &", and so on. Nothing is broken. The problem is the mixed spelling, which readers have to parse twice.

I'll move the qualifier to the right of what it qualifies. That gives "Bytes const &", "char const *", "std::uint8_t const *", "auto const *", "Row const &", and in the fuzz harness "unsigned volatile sink". I prefer this placement over moving everything left because it reads uniformly once a pointer is involved. In "std::uint8_t const *const *texts" in the benchmark, each const applies to the thing just before it. The left-hand form can't express that without switching styles halfway through the declaration.

The main risk is changing meaning by moving a const across a "*". "const char *" and "char const *" are the same type: a pointer to const char. "char *const" would be a different type, so each edit must stay on the same side of every star. "const auto *data" becomes "auto const *data", which still deduces a pointer to const uint8_t from the cast. The cast target type changes only in spelling; the initialisation would compile with either spelling. The same goes for the reassignment of record from Ril_GetData(2) in CarriageReturnsBecomeBlanksInTheStoredRecord. In ReadOnlyImageLoadsLikeItsFile, ok and record are compared with std::make_tuple against fresh getter results. Their types must stay pointer-to-const so the tuple element types still match and compare.

I'm not rewriting everything in one sweep. Some declarations keep their current form for now, for example "const std::string file", "const Bytes good", "const RIL_WCHAR *wide" in this test, and "const RIL_ULONG size" in the fuzz harness. In the benchmark, Texts is declared to return "std::vector<const std::uint8_t *> const &" while the members it returns become "std::vector<std::uint8_t const *>". Those are the same type, so it compiles, but the inner spelling in that return type probably deserves another look. A formatter rule could enforce the placement mechanically. I'd still want to check first what the project's clang-format version supports, and the clang-format off blocks around the builder tables would need care.

The other files in the set get the same treatment: the scratch-folder helper and BenchTable accessors in the benchmark, the parsing and probing helpers in the fuzz harness, and the Load, RecordBytes and row structs in the bin-master tests. Each edit there is a pure respelling. Only test and tool sources are involved. The library's public header, which declares Ril_GetData, Ril_GetStringA and the rest, still needs a look to confirm I'm not leaving its declarations out of step in a way that matters. Since the qualifier position doesn't affect the type, mismatched spelling between header and callers can't break anything.

No new test is needed. What has to hold is that the tests, fuzz target and benchmark all build with warnings as before and the test suite passes unchanged. That would show that no pointer became a const pointer and no cast gained or dropped a qualifier. A quick search afterwards for "const char *" and "const std::uint8_t" in the touched files will show what remains.